The components window acts on lines the office never chose and lets figures drift between ticks. With no line selected, Change selected and Delete selected act on the top line, and Change on an empty list quietly adds one. A double-clicked line is repriced on the next tick, so its quantity falls back to 1. The discount is judged against the previous tick's gross, which makes it lag and can make it flip back and forth. Wanted: the two buttons act only on a selected line and otherwise say why nothing happened, a copied-back line keeps its quantity and price, and the discount is decided and kept steady within a single tick.

Today `selected_row()` returns row 0 when nothing is selected, so both buttons fall through to the top line. When the list is empty, Change selected inserts a new line instead. The test `ChangeAndDeleteActOnTheSelectedRowOrTheFirst` pins that down: a delete with no selection removes "Inverter 1000W", and the first change adds "Fixing". This is the kind of silent edit that loses a line the office meant to keep. I will make `selected_row()` return -1 when no row is selected and have each button refuse in that case, through a message box. For Change the text is "No line is selected: nothing was changed." with the caption "Message...Change selected...". For Delete it is "No line is selected: nothing was deleted." with the caption "Message...Delete selected...". Delete on a list that is already empty stays silent, because there is nothing it could have acted on.

I considered keeping the fall-back to the top line and only adding a warning. I rejected it because a warning after the damage doesn't undo it. Refusing outright is also consistent with how adding a line now works: the fields are read and checked, and if the line can't be made a message says so and nothing is inserted. The inserted amount also has to be the checked amount written back as number text, not whatever the `ID_LINE_AMOUNT` field happens to hold. As a knock-on, the print test that adds an item the price list doesn't know has to type an Each and a Number first. Another print test also has to select row 0 before it deletes.

The double-click case has a similar cause. Copying a line back into the fields leaves an item that differs from the last one priced, so the next tick looks it up again and resets Number to 1. The line was already priced when it was added, so that lookup should not happen. After a double-click on "Mounting kit" with 12, the tick must keep "12" and " 540". Changing Number to 10 and pressing Change then has to replace that still-selected row, move it to the top and show " 450". Typing a different item must still trigger a lookup, giving Number "1" and Each "120".

The discount currently compares the previous tick's gross with the threshold. Adding lines needs an extra tick before the discount list is enabled. Deleting a line needs two ticks, and in between 15% is still taken off the carriage. Worse, a discount that takes the gross below the threshold disables itself on the next tick, and then the gross rises above the threshold again. I will compare the threshold against the gross before any discount, worked out on the same tick. That makes the discount enabled as soon as the lines warrant it, and reset to "0%" at once when they stop doing so.

The edge case worth testing on its own is a chosen rate that pushes the gross below the threshold. The example is 450 of items plus carriage typed as "11.50", which gives 542.26. At 10% the net should be 415.35 and the total 488.04. Over three ticks the rate must stay "10%" and the list stay enabled. The typed carriage text must also stay "11.50", so that what the office typed isn't rewritten under the cursor while focus sits on the discount list.

The window tests should pin each of these: the message count and texts, row contents, cell prices, and the same-tick discount. The unit tests for the string-based invoice figures leave this suite, since the calculation now works on pence amounts. Their new home probably needs a check.